The widget tests build their page or view by showing it and waiting for it to appear on screen. When the window never gets exposed, or when the comparison page's pictures are still loading, the helper only logs a warning and returns the object anyway. The test then goes on clicking, reading pixels or comparing state, and fails far from the real cause, or crashes. I want such a test to stop at once with a failure that says the page or view could not be set up, so an environment problem isn't mistaken for a bug in the widget.

Today `makePage` in the compare widget tests sets the margins and layout mode 4, shows the page and calls `QTest::qWaitForWindowExposed`. If that fails, it only prints "page not exposed" and carries on. It relays the page out, adds n solid-colour pictures through `addItem`, and waits on `testsupport::waitForPictures()`. If the pictures are still being read when that wait gives up, it again only prints a warning and returns the page. Every test then works on a page that may not be on screen or may not hold its pictures yet. Clicks at `cellRect(...).center()`, colour checks on the cells and the rotation and zoom checks can then fail with messages that have nothing to do with the cause.

The cause is that the helper has no way to report failure. I can't call `QVERIFY` inside it, because that macro expands to a plain `return;` and the helper returns a `std::unique_ptr<CompareWidget>`. So the helper will return null when setup goes wrong, and each test will check for that right away with `QVERIFY(page)`. That check comes first, before any use of the pointer. Without it, a null page would crash on `viewCount()`, `poolView` or `syncButton()` instead of failing cleanly. I'll also reword the comment above `makePage` so it says when null comes back.

For the show-and-wait step I'll use a shared `testsupport::showOnScreen` that reports whether the widget came on screen. The same show-then-`qWaitForWindowExposed`-then-warn code is repeated in the canvas, OpenGL and YUV test helpers and in the panel test's `RecordedBar`, so one shared function is better than copying a stricter version into each. Its exact behaviour still needs a look when I write it. For the picture wait, I'll keep the "pictures still being read" warning so the log still says which step failed, and return null after it.

The other helpers change the same way. The canvas `makePage` and both `makeView` functions return null when the widget never appears, and their tests each add the check. `RecordedBar` is a struct built in its constructor, which can neither return null nor use `QVERIFY`. So it keeps an `onScreen` flag, and each test that builds one verifies that flag first.

Some edge cases need care. `makePage(dir, 0)` adds no pictures, so the picture wait probably succeeds at once, and only the screen check matters there. `addItemWithoutFreeViewOrPastTableDoesNothing` builds two pages, so both get checked. `freePoolViewsDeletedWithPage` resets the page and then tests that its pool views are gone through `QPointer`. With a null page it would crash before getting that far, so the early check matters there too. `cellsSayWhyAPictureCannotBeShown` reads memory use around its own work, and checking the page before that changes nothing in what it measures. I chose to fail rather than skip with `QSKIP`. A run that can't show a window should not look green.

The tests themselves are the check here. Every test that uses these helpers should fail with a clear failed `QVERIFY(page)`, `QVERIFY(view)` or `QVERIFY(r.onScreen)` when the window isn't exposed or the pictures aren't loaded. On a working display they should pass exactly as before, because on success the helpers still return the same set-up object.